The record-file classes each name the same operations differently. ShapeFile has ReadShape, AppendShape and ListShapes, while PageLayoutFile has ReadLayout, ListLayouts, ReplaceLayout and DeleteLayout. Callers have to remember which word goes with which file. The operations should have one shared set of names across these files, so code and tests read alike.

Today this shape fuzzer calls ListShapes and then ReadShape on each index below both the heading count and fuzz::kRecordsReadWhole. The page-layout fuzzer does the same through ListLayouts and ReadLayout. The operations are the same, but the names change with the record type. Giving them one set of names, ListRecords, ReadRecord, AppendRecord, ReplaceRecord and DeleteRecord, probably lets them share an interface later. I will rename them rather than add aliases, so the old spellings are gone.

Every caller needs updating: both fuzzers, the shape lookup that refuses on NoSuchRecord, the old-data conversion loop, the batch tool that reads a shape and a layout, and the starter-shape, shape-editor and page-layout tests. What each call does must not change. Out-of-range and negative indexes still report NoSuchRecord, and a missing file still reports CannotOpen. Partial trailing bytes are still left out of the listing. The current tests already check these cases, and they should only need the new names.